Refreshing a very large folder is slow and uses too much memory. Every entry keeps its own copy of the folder path, its extension and its full etag. Each row also goes to the directory list as its own record. Large listings should hold less and post rows in groups.

Today DoRefreshDir builds a CListingReport and calls Report for each DirEntry. For a row, that posts one record to the directory list and one to the transfer list. Each DirEntry also carries relatedPath, extName and the etag string, even though relatedPath is the same for the whole listing. With up to kMaxListingEntries entries, that repeated data and the per-row posting add up. I'll move relatedPath onto ListingOutcome and pass it into the CListingReport constructor. The extension gets computed when a row is built, and the etag is kept as a hash.

Rows for a cleared list get gathered in a batch that is posted when it reaches its maximum. That means the caller has to call Flush after the last entry, in both DoRefreshDir and DoRefreshEntry. In DoRefreshEntry I can no longer use a temporary. The single-entry case (m_bOneEntry) still posts its update directly. Report must flush pending rows before PostClearList so ordering holds. A test should check that every row arrives, in order, across a batch boundary, and that none is lost at the end.